Several test files each declare their own identical list of QString constants for pasteboard type identifiers (fileURL, png, jpeg, tiff, rtf, string, url, promise). The copies can drift apart and make every test file noisier. These tests should share a single definition.

This test file opens its anonymous namespace with eight QString constants, each built from a TypeIdentifier value: fileURL, png, jpeg, tiff, rtf, string (from utf8PlainText), url and promise (from directSave). The drag source tests, the XDND data tests and the converter tests carry the same block, some with fewer entries. I'm moving the constants into one shared support header under the test tree, in a test-specific namespace. Each test file then pulls the names in with a using-directive, so the test bodies keep using the same short names unchanged.

The shared set has to be the union of what the files use. Files that only need some of the names just get extras they ignore. There's one risk. The shared set includes string and url, and a file that already has using namespace tarvo could hit an ambiguity with another name in scope. I should build every affected test target to confirm it still compiles. No new test is needed: the existing cases, such as OrdersPerDelivery, must still pass unchanged.